Today every tick passes the tray icon a tooltip, even when only the picture should change. The tray's modify always rewrites the tip text. The tooltip should also be able to stay as it is. The presenter can then update only what actually changed, whether picture, tip or both, instead of resending everything each tick.

TrayIcon::modify takes an optional picture, where nullopt keeps the current icon, but the tip is a plain string_view. setPictureAndTip converts that tip from UTF-8 on every call, cuts it to szTip's size minus one, and writes it into data_. So the tip cannot be left untouched. The presenter is moving to an updateTrayIcon call where either part may be nullopt when unchanged, and it now tracks the shown picture and tip itself. The tray class has to match that.

I will make tip a std::optional<std::string_view> in both modify and setPictureAndTip. When the tip is absent, setPictureAndTip returns after the icon handling and leaves szTip as it was. add keeps a required tip, because a first show needs one, and addAgain reuses the stored data_. The header comments change to say "that part stays". I still need to check the callers in both frontends. A test should pin down that a nullopt tip leaves the tooltip unchanged while a picture change still applies.